Reading XML from outside the program (presets, colour schemes, the settings file, and state a host hands back) has only a count of '<' characters and a size cap standing between an odd file and the framework's recursive parser. That count bounds nesting but not much else. Whatever a document holds beyond that shapes how much work the reader does. A path that turns out to be a FIFO or device could also block the load. I want one reader that accepts any bytes and does bounded, linear work on them. Files and host state from earlier releases must still load to the same values.

Today OutsideXml guards the framework's parser from the outside. isSafeToParse allows at most maxMarkupOpenings (1024) '<' characters, which caps nesting depth because the parser recurses once per level. parseFile and isSafeToLoad refuse files over maxFileBytes. That is a proxy rule. It says nothing about declarations and entities, the document's own encoding claim, or how many attributes or distinct names one element carries. The framework's parser also decides what to do with each of those, and I can't easily pin that down. The state-block reader in the processor copies the block into a padded buffer only to work around the UTF-8 decoder reading past the end. It then validates and builds a juce::String before any of the XML rules apply.

I'd rather not keep adding pre-checks in front of a parser that wasn't made for this input. Instead I'm parsing with expat and building the juce::XmlElement myself. A document type declaration is refused outright, which takes internal and external entities with it. Processing instructions are refused once the root has begun. Text is forced to UTF-8, whatever the declaration says. maxBytes, maxDepth (64), maxAttributes (256) and maxDistinctNames (4096) bound the result. Depth still matters because the framework's tree code recurses. The main entry point takes raw bytes (pointer and length), so the state reader can hand over its block directly. It stops at the first zero byte, as the framework's reader does, and rejects anything longer than maxBytes before parsing. The String overload stays for existing callers. isSafeToParse and isSafeToLoad go away, and their callers probably need a look. parseFile has to check for a regular file before opening, so a FIFO or device is never opened in a way that could block.

The output has to match what the framework's parser gives. Text that is only white space is dropped, each CDATA section becomes its own text element, and comments and the prolog are skipped. Otherwise presets and older files would read differently.

Settings move to a small SettingsFile writer. It stores every value, XML text included, as an escaped "val" attribute, and strips characters XML can't hold. Tests should pin down that a file written by the old juce::PropertiesFile, with XML as a child element, reads back to identical values. They should also check that DTDs, late processing instructions and invalid UTF-8 give null. Other cases to cover: depth and attribute limits just under and just over, a block with an embedded zero, and a FIFO path returning promptly.